Several places each read a section's plates on their own: the grid, a drawing helper and the crane runway recalculation. Each checks the start profile and copies its effective values in a slightly different way. The plates of a section should come from one place, so that all callers agree on what an invalid or empty profile yields.

Today CKerbfallGrid::Plates takes the first section's m_profile. It treats an invalid profile as having zero values and returns an empty vector when the count is not positive. Otherwise it resizes the vector and calls GetEffValues. The field-based helper in another file does the same thing with assign. RecalcCraneRunway sizes its vector with std::max(0, count) and fills it only when the vector is non-empty. The three routines do not quite behave the same, and they are separate copies that could drift apart. I am moving this into a member on CSection that reads its own start profile. It returns an empty vector when the profile is invalid or the count is not positive. Each caller keeps its own guard on the section index or an empty section list.

I am not folding the index checks into the new member, because the callers differ there. The grid always takes section 0, while the helper takes a field index and checks its bounds. The member is non-const because the profile accessors are probably non-const. The grid's Plates is const, yet it already reached the profile through m_pData, so it can call the member the same way. A test should pin down three cases: an empty result for an invalid profile, an empty result for a zero count, and the full plate list for a loaded profile. In the recalculation, UpdatePlateThickness must still run for system-0 notch cases. It used to be skipped when the profile was invalid, and now it runs with an empty plate list, so its handling of an empty list still needs a look.